In the remote drive window, Esc now behaves like a close: it shuts the window when the axes rest and is refused while they move. The key map line promises "Pause・Esc: 全軸停止". Esc should stop every axis of every connected controller, moving or not, and close nothing, so an operator can always stop a jog from the keyboard.

The simulator case "button jog, Esc" presses the cmdMoveB_0 button, checks that the jog runs, presses Escape and expects the window to be gone. That pins the old closing behaviour, and it no longer fits the key map. I make Escape a stop of every axis of every connected controller rather than letting it fall through to the dialog's close. The close box keeps the closing rule, and it stays refused while an axis moves. In this case, after Esc the window must still be visible, and the controller must stop being busy within 10000 ms while the jog button is still held down. That proves the stop works even while the button asks for the jog.

The case then releases the button and resets gCancelRequested, because the stop probably raises that flag and would leak into the following case. The unit tests in the other file follow the same rule. The refused-close case for Esc goes away. A test checks that Esc writes "L:W\r\n" to both controllers, whether an axis moves or not, and calls StopAll::ResetRule between rounds. The manual plan window test now uses close() in place of Esc.